When a page field holds slots such as "{{宝贝名称}}" or "{{主色}}", pressing 生成 puts the braces into the generated code as they are, even when the project has shared values or a product sheet row to fill them from. The generated fragment should show the product row currently shown, falling back to the shared values and otherwise leaving the slot as typed. The page's fields and the fragment's source must keep the slots as typed so the design stays reusable across products.

Right now Workspace::generate hands the page's fields to orv::generate exactly as typed, so a title like "{{宝贝名称}} {{主色}}" comes out verbatim in the buffer. The fix is to fill the fields before generating, using a slotValues() that takes the row values first and then the project's shared values, with SlotMode::AsTyped so that unknown slots stay as braces. Afterwards the generator's cleaned fields are stored back with putFields. I can't store the filled values, because the page would then lose the template and the next product would get the previous product's text. So for every typed field that hasSlots, I put the typed text back into run.state.fields before storing it. That keeps the page and the buffer's source as typed, while fields without slots still take whatever the generator cleaned.

The same fill rule should also apply to 汇总 through pageCodes(), and setProject should reset the row values. The test in the window covers two cases. With no values, the slots survive as typed in the buffer text. After setProject with a shared 主色 and a sheet row, the output reads "春季外套 #FF6600", which depends on the window choosing the first product row, and the stored fields of both the page and the buffer's source still hold the slots. Because setProject rebuilds the page state, the test retypes the field before clicking.